The three trash commands, trash_summary, trash_check and trash_items, are registered in the router but still answer "not available" after decoding their arguments. The frontend cannot show a trash summary, check whether a path can be trashed, or move scanned items to the Trash. They should run real work against the shared API facade. They should answer from the actual scan state, for example reporting that nothing has been scanned yet, or returning a "not_in_scan" code for an unknown path. They should still reject missing or malformed arguments.

Today trash_summary is wired to facade_unavailable. trash_check uses path_unavailable, which decodes the required "path" and then returns not_available. trash_items has an inline lambda that decodes "paths" as a vector of strings before also returning not_available. So every call either fails on argument decoding or reports that the feature is missing. The real logic should live in a command layer in api::commands. I'll include api/trash_commands.h, whose trash_summary, trash_check and trash_items take the facade and the raw args.

Each router entry gets the same shape. I fetch the facade with c.state<api::Api>("api"), refuse with the moved error if it is absent, and otherwise delegate with *facade and c.args(). I pass the raw args rather than decoding in the router so argument checking happens in one place, next to the logic. That means the command functions have to keep producing the same decode errors the router tests expect, like the invalid_prefix messages for "paths" and the missing-argument error for trash_check's "path". Once trash_check stops using path_unavailable it has no other user, so I delete it. facade_unavailable is still used elsewhere and stays.

In the router tests I drop the three trash entries from the not-yet-built list and pin the new behaviour. An empty "paths" array should answer "nothing has been scanned yet". trash_check with no args should give the missing-path error. A path on a fresh state should return a success payload with code "not_in_scan". trash_summary with an extra unknown key should succeed rather than be rejected.